The batch tests can run vetra-batch as a separate process and read back its exit code and output, but they cannot tell how much memory a run needed. With straightening now part of batch work on large pages, a test probably needs to check that a run stays within a reasonable memory bound. That needs the peak resident memory of one specific run, measured the way an operator's script would launch the program.

The test helper runs the program through QProcess and collects the exit code, stdout and stderr. QProcess gives no resource usage, so I fork and exec the program myself and reap it with wait4. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because the latter reports the largest peak of any child reaped so far. Earlier runs in the same test binary would then hide a smaller one. wait4 returns this child's own ru_maxrss, which on Linux is in kilobytes. I build the argv words with QFile::encodeName before forking, so the child only calls open, dup2, execv and _exit. Its stdout and stderr go to /dev/null, so nothing has to be read and no pipe can fill.

execv takes the program as a path and does no PATH lookup, so callers must pass a full path, as the other helpers probably already do. I return -1 in four cases: fork fails, wait4 fails, the child does not exit normally, or it exits with 127, the code the child uses when execv fails. Any other exit code still yields a figure, so callers that care should check the exit code with run() separately. A test should pin down that a straightened crop of a large page peaks below some chosen bound. It should also pin down that a missing program gives -1.